Loading a saved processor state that holds a NaN or an infinite parameter value currently succeeds. A NaN then plays as the parameter's maximum, a full-scale signal on project load, while the controller shows 0. Such a state should be refused whole, leaving the current state untouched.

Today readProcessorState reads the bypass bool and then each normalized float into a local ProcessorState. It returns kResultFalse only when a read comes up short, and it assigns to `state` only at the end. Values are not checked at all. Nothing this plug-in writes ever holds a NaN or an infinity, so a stream that does is corrupt. Accepting it makes the sound and the controller disagree. Since the function is already all or nothing, the natural fix is to treat a non-finite float exactly like a short read. I will test it with std::isfinite right after readFloat, which needs <cmath>. I won't clamp or sanitize: that would hide the corruption. Finite values outside [0, 1] stay accepted, because the sound and the controller's parameters already bound them.

The header comment, which says values are not validated, has to change to say this. A test should put NaN, +inf and −inf into each of the eight slots, with the processor both active and inactive. Each time, setState must return kResultFalse and the state must be left fresh. The test also expects 3e38 in the "lo" slot (range −1 to 1) to be refused. isfinite alone won't catch that, so it probably needs handling elsewhere, which I still need to check.